When the back buffer is larger than the game screen, pictures and positions are scaled up to fill it, but text is not. Text ends up drawn at its original size and looks shrunken inside its own text window. Only the frame-time readout is scaled, and that is done by hand. Every draw, text included, should be scaled to the back buffer the same way. Scaled picture draws also need to stay cheap when they repeat every frame. Repeating a draw must give the same pixels, and a texture that has changed must never show stale content.

Right now `TRenderDevice::ApplyScale` computes the ratio of the render size to the game screen and hands it to every layer and the mouse cursor through `SetScale`. Each layer then applies that scale to its own picture draws. Text drawn through a font onto the sprite never passes through a layer's scale, so it stays at game-screen size while everything around it grows. `DrawFrameTime` works around this by setting a scaling transform on the sprite around its one `DrawText` call and then resetting it. That fixes only the debug readout and no real text.

The fix I want is one place where the scale lives: the device. A view transform set on the device would apply to every sprite draw after the sprite's own transform. `ApplyScale` then sets each layer and the cursor to a scale of 1.0 and gives the device a scaling view transform, if a device exists. The manual transform in `DrawFrameTime` goes away. I prefer this to pushing the scale into every font call site. The layer approach already showed that a per-caller scale misses callers, and a device-level transform also covers text that a future layer adds.

Once every picture draw is scaled, each frame resamples every picture at the same factor. It makes sense for the sprite to keep a scaled copy and reuse it when a draw repeats at the same scale. There are two risks. The first draw and the cached draws must land on exactly the same pixels, including at a fractional offset like 10.5. The cache must also notice when the texture's contents change, or a rewritten surface would keep showing the old copy. Mouse input mapping and anything else that relied on the layer scale being the real ratio probably needs a look as well.

For the cache, a test should draw a 4×4 texture at scale 5 from (10.5, 10). It checks a white pixel at (13,12), a blue one at (27,25), and black at (32,20), just past the 4 × 5 wide edge. Then it repeats the draw twice and expects identical results. Finally it refills the surface green and expects the next draw to show green at (13,12).

For text, the test draws "ii" and a picture at (0,20) and measures the rightmost lit column in the top rows. It then sets a view scale of 2 and measures again, expecting about twice the width, within 2 pixels for glyph rasterization. The picture must follow as well: (5,21) is black at scale 1, and (5,41) is white once it has moved and grown.